Every form constructor repeats the same two lines to set its object name and window title. The About and password forms also repeat the same four lines to enlarge and bold a heading label. This copy-paste drifts and clutters the constructors. Each of these should become one consistent call.

In frmAbout the constructor calls setObjectName and setWindowTitle directly. It then builds lblTitle's heading font by hand: it copies the font, scales pointSizeF by 1.6, sets bold and applies it back. frmPassword does the same with a 1.4 scale, and about a dozen other forms repeat the name-and-title pair. These forms already use the Layouts helpers (Label, Box, Combo, Button), so I'm adding two more there. Set_Up takes the widget, its name and its title. Heading takes a label and a scale factor, because the two callers use different scales. Each form keeps its own name and title.

I'm also letting Label take an optional buddy widget, which removes the separate setBuddy calls in frmYear, frmAssign and frmActive. To make that work, those forms have to create the combo before the label.

A test should check that objectName and windowTitle come out unchanged, that each heading ends up bold at the expected size, and that each label's buddy is set.